The function that paints a chart's axes and series has grown too long to read. Its bar-chart branch alone holds the 3-D faces, the drawing order, the value marks and the rule that drops a mark when it would overlap another, all inside the axis and line code. I want the bar painting to be its own readable unit. Bar charts must look and behave exactly as they do now: same colours, same faces, same marks, and the same bar and mark rectangles reported in the chart geometry that hit-testing and tests rely on.

Today paintAxesAndSeries computes the value range, draws the grid and axes, and then branches on d.kind. The Bar branch asks barRects for one rectangle per series and label, in the order k * n + i, and stores them in geometry->bars when a geometry object is passed. It walks the labels from left to right, and within each label it walks the series. For each bar it draws a lighter top face and a darker right face offset by depth * 0.6 when depth is not null, then the front rectangle. When d.marksVisible is set it collects a value mark above the bar and its top face, and skips any mark that intersects one already collected. After all bars are drawn, the kept marks are painted on a pale box and appended to geometry->marks. Nothing in this is broken. The problem is that it takes up a large part of a function that also owns the axes and the line series.

I am moving this block, unchanged, into a file-local function next to barRects. The block reads only the painter, the plot rectangle, the chart data, lo and hi, the depth vector, the font metrics and the geometry pointer, so those become its parameters. It can recompute n and m from d.labels and d.series itself rather than take them as arguments. The caller's branch shrinks to one call. The else branch still needs m, so m stays in paintAxesAndSeries.

zeroY goes away with the move. The bar code gets its baseline from barRects, and nothing left in paintAxesAndSeries reads zeroY, so it is dead once the bars leave. I also considered making barRects do the painting, or folding the mark layout into a separate pass. I am not doing either. barRects is probably used for geometry on its own, and splitting the mark logic would change where collision decisions happen relative to drawing. A straight move keeps every decision in the same order.

The ordering is the main thing that could quietly change. The outer loop over labels and the inner loop over series must stay as they are. That order is what lets a bar's front cover its left neighbour's side face when the depth runs right, and it decides which of two overlapping marks wins: the first one collected. The pen reset inside the mark loop also has to survive. Each mark sets the pen to black for its text and then back to grey for the next box. A null depth has to keep producing flat bars with marks sitting right on top of the bar, because std::min(0.0, depth.y() * 0.6) gives zero offset in that case. With no geometry pointer, nothing should be recorded.

Nothing else should need to change. The new function is internal to this file and needs no declaration in a header, as long as it sits before paintAxesAndSeries. fm is already a QFontMetricsF in the caller, so I can pass it by const reference. I still need to check that std::as_const and the std::any_of include are reachable at the new position, which they probably are since the code already compiled in the caller.

A test should pin down that nothing moved. For a bar chart with several series, in both flat and 3-D depth, geometry->bars and geometry->marks should match what they were before, in the same order and count. It should include a case where two marks collide, so that only the first one appears in geometry->marks. Comparing a rendered image against one made before the refactor would also catch any drift in face colours or painting order.